Getting from the unit replaces the whole form, yet unlike Open and Exit it does not first ask about unsaved changes, so edits can be silently lost. Get should ask the same question, and Cancel should send nothing to the unit. A stored window place from an unplugged or larger screen should bring the window back fully on the current screen: moved, then shrunk to fit, and treated as maximised when it filled the screen from the corner. Cancelling the Save As dialog on a file with empty fields should leave the form untouched.

Open and Exit already put the unsaved-changes question before they throw away the form, and the file menu test walks both through Cancel and Discard. Get overwrites the form just as thoroughly, but it currently goes straight to the unit. I want Get to go through the same guard. In the test I add a Get after each Open: with the answer set to Cancel, no request may reach the unit, which I check with requestCount() staying at zero next to the existing check that nothing was opened. With Discard, Get proceeds, and after waitIdle() exactly one request has been made. Each Get asks once, so the total number of questions goes from 8 to 10. The comment on the ResetRIC line should name Get alongside Open and Exit.

The larger piece is how a stored window place is restored. Today the last test expects a place of 9000000 by 9000000 to move the window to the top left of the available area, and it stops there. Position alone is not enough. A place saved on a larger screen can still leave the window hanging past the edge, or leave it larger than the whole current screen. The intended order is to move the window back on screen first, then shrink it if it still does not fit. When the stored place is the corner and the size covers everything, the window is best taken as having been maximised, so it opens maximised. Moving the window by itself, which is what the present expectation suggests, would still leave a 90000-wide window running off the screen. The frame the window manager draws has to be counted too, which is probably why the window needs some way to learn its frame allowance.

The test loops over three places, all with MainWidth and MainHeight of 90000: far off screen, 3000 by 3000, and 0 by 0. For each one the window's geometry must lie inside availableGeometry(). The window must be maximised only for the corner case. I test that through the first digit after "MainLeft=", which is '0' only for the last entry. The earlier case of 720 twips still fits and so is kept, which I note beside it. The shown-message count stays at one, because an oversized place is corrected quietly rather than reported as unusable.

Making restore clamp the size changes another test. The Save-Open-Save As test moves the window to (48, 36) and grows it by 30 by 20 before restarting. On the test screen the window is probably already as wide as it can be, so after clamping, the extra width or the x offset would not survive the round trip. I keep the check meaningful by using x 0 and growing the height only, and say in a comment why the width is left alone.

While I am in the file-with-empty-fields test, I also want to pin down that a Save As abandoned in its dialog fills nothing. After opening the file again, OnFileSaveAs() with the dialog cancelled must leave cfg() equal to the loaded document, so any filling of empty fields has to happen only once a save actually goes ahead.

Other test files move along with this, for progress, cancel and compare, but this file's part covers four things. Get is guarded like Open. The window is restored inside the screen, moved and then shrunk, and maximised from the corner. The restart test fits the screen. A cancelled Save As has no side effects.